Writing rows of output spends too much time on tiny copies. Each fixed separator or label that goes into a row costs a real call to copy a few bytes. I want row formatting to get cheaper without changing a single byte of the output.

Today `put` takes a `std::string_view` and calls `std::memcpy` with `text.size()`. That size is only known at run time, so the compiler probably keeps a library call for each separator in every row. The rest of the row work is getting the same treatment. Dates are now copied with a fixed length where they fit, and decimals are written digit by digit instead of going through `to_chars` and `memcpy`. So `put` is the one piece still left with a variable-length copy on every row. If I take the text as a reference to a `char` array and make the length a template parameter, the copy length becomes a constant, and the compiler can turn it into a few stores.

The length is `size - 1`, which drops the terminating null of a string literal. That assumes every caller passes a null-terminated literal. A plain `char` array without a terminator would lose its last byte, so I need to check the call sites. A caller that passes a `string_view` or a pointer will no longer compile, which makes those easy to find. Once nothing uses `string_view`, its include goes too. The existing formatting tests should confirm that the rows come out byte for byte the same, especially the separators and the row ends.